Next Error and Previous Error currently add each file they reach to the selection, so the rows passed stay selected. The next Delete or Ignore then acts on all of those rows. Each step should instead move the selection to the file it lands on alone. Steps should also continue from the row the last step reached.

Today CMirtView::SelectRow takes a bAdd flag. OnNextError calls it with bAdd set, so it piles selections up. The test helper CFrameTest::Select also relies on that flag: it calls View().SelectRow(nRow, !bFirst) to build a multi-row selection, clearing only on the first row. I am reducing SelectRow to "select this row alone and make it current", and OnNextError will start from the current row when that row is selected. After that the helper can no longer lean on SelectRow to add rows.

I would rather keep the view's API narrow than keep a flag whose only remaining callers are tests. So the helper drives the selection model directly. It selects each row with Select | Rows, adds Clear only for the first row, and sets the current index with NoUpdate so the helper's selection matches what the view itself does. Rows that RowOf cannot find still trip the EXPECT and are skipped. The right-click test needs the same direct selection-model call. The tests should pin down that repeated Next Error steps a → c → d and then stops past the last file with findings, that currentIndex follows the selection, and that Previous Error walks back to row 0 and stays there.